The aim-ring tests still reach for one widget per board cell, but the cells are now drawn and hit-tested by a single board widget. As a result these tests no longer say anything about where the ring sits or whether clicks through it land on the right cell. Nothing checks the ring at all when the window is fitted to a small screen at its smallest scale. There the ring should stay in proportion to the cells, at twice their pitch. It should be centred on the aimed cell, its hole should pass clicks to that cell, and its rim should block clicks meant for the cell below.

The ring test in this file finds its cells with `W().Cell(0, index)` and `GlobalRect` on that widget. It listens for clicks with a `QSignalSpy` on `qt::CellWidget::released` for the aimed cell and the cell below it. Those per-cell widgets are gone. The board is one `qt::BoardWidget` that knows each cell's rectangle through `CellRect(index)` and emits `released` with the cell index as its first argument. So the test's geometry and its click checks both have to be expressed in terms of the board.

For geometry I use a shared helper, `CellOnScreen(W(), board, index)`. It maps `CellRect` through the board's `mapToGlobal`, so `holeOnCell` and the follow-the-window check compare against the cell as drawn. For clicks I spy once on the board's `released` signal and count the emissions whose first argument equals a given cell, using `std::count_if` over the spy's recorded argument lists. With one spy I can ask both "did the aimed cell get exactly one, then two releases" and "did the cell below get none", which keeps the old test's meaning. That needs `<algorithm>`.

The other need is coverage at the smallest fitted scale. The existing test only exercises full size, and it steps onto the ring with a fixed 16-pixel offset that assumes the 48-pixel ring. I add a second test on the same `WindowFixture`. First it asserts that the cell pitch, measured by `CellPitch` from the x distance between cells 0 and 1, equals `layout::kSmallestScale`. If it does not, the failure says plainly that the window is not at its smallest scale, not some confusing geometry mismatch. How the fixture ends up on a small screen probably depends on how the test binary is launched, and that still needs a look. The test then checks that the ring's size is `layout::ScaledPixels(layout::kAimRingSize, layout::kSmallestScale)` square and that this equals twice the pitch.

The centring check cannot be exact. An even-sized ring over an odd-sized cell cannot share an integer centre. So I compare `QRectF` centres and allow at most 0.5 off on each axis, using `std::abs` from `<cmath>`, and the failure message reports the actual offset. I also wait for `ScreenShowsTheRing` so the on-screen drawing is checked too, not only the widget geometry.

For the click test, the offset onto the rim must scale with the ring, so I use `size / 3` below the centre. Before clicking anything, I assert three preconditions. The ring's `Shape()` must not contain its centre, so the centre is a hole. It must contain the centre plus that offset. And that offset point must fall inside the cell below the aimed one. Without these, a pass could mean the click simply missed, not that the ring blocked it.

The test then mirrors the full-size one. A click at the centre gives one release on the aimed cell. A click on the rim followed by another at the centre brings the aimed cell to two, and the cell below stays at zero. Waiting for the second centre click, not asserting straight after the rim click, makes sure the rim click has had time to be delivered before the cell below is counted.